In a checked run, the FAT is walked twice to count its allocated clusters. The soundness check walks every cluster entry, and the lost-cluster check then walks the whole table again just to count the entries that are neither free nor bad. On large FAT32 volumes this second full pass is wasted time. The count should be taken once and shared by both checks, with the same results as today.

Today `FatSoundnessTest` loops from cluster 2 to `LastCluster` looking for links into the reserved range. Later, `LostClustersTest` runs the same loop again to tally the entries that are neither 0 nor `kFatBad`, and compares that tally with `chainedClusters`. The FAT does not change between the two calls, so the count can be taken during the soundness loop. I'll add an out-parameter `allocatedClusters` to `FatSoundnessTest`, reset it to zero at the start, and increment it inside the existing loop. `LostClustersTest` then takes the count as an argument. I'll also update the header comments and the caller in `Pass`, which holds a local `allocated`.

There is one edge case to check. The soundness test can stop early: on a dirty volume, or on the first reserved link. In both cases the count is partial. The caller, though, only reaches `LostClustersTest` when `RunError` is clear and `ChainCountTest` passes, and an early stop sets `RunError` through `ScanStop`, so a partial count should never be used. When `CheckStructure` is off, `allocated` stays 0. That is probably fine only if the lost-cluster path is also skipped in that mode, and I need to check that. A test should confirm that the lost-cluster count matches the old behaviour, with bad clusters excluded from the count.